Opening the game form goes through a function that start-up installs at run time, and the game tab's command is also set at run time. Every test has to install and reset these hooks. The game form should open directly so that this wiring goes away.

Today the startup test's TearDown clears installed hooks. It calls application_commands::InstallShowGameForm(nullptr) and sets the game tab command to nullptr through application_tab_bar::SetTabCommand. It also includes forms/commands/ShowGameForm.h for the first of these. Those calls exist only because start-up installs a show-game function and a game-tab command at run time, and a test that leaves them set could leak into the next one. Callers such as OpenFileCommand will construct ShowGameFormCommand(true) and execute it directly. The tab bar will then find its form from the pending command rather than from installed commands. That leaves nothing for this fixture to reset, and the header it pulls in is no longer needed.

I keep the resets for the tab bar factory, the deferred form builder and the help dialog runner. Those are still installed hooks. The same trimming applies to the handheld, menu and commands fixtures. Whether TabCommands.h is still needed here is worth a check. The test should keep pinning down that start-up runs cleanly and that nothing it wired stays behind after teardown.